In older texts and children's stories, the reader gives the wrong reading for words written with less okurigana. 悲み comes out as ひ, 暖く as だん and 恐しく as おそれ. Plain native words also take the dictionary's first reading instead of the intended one: 家 alone reads いえ rather than うち, 幸福 reads こうふく, 好い reads よい and 廻って reads めぐって. Furigana built from these readings mislead young readers. These words should read as the text means them, and compounds such as 家族 should keep their usual readings.

Today, when a text writes fewer okurigana than the jōyō list expects, the analyser reads the kanji on its own. It falls back to an on or short kun reading, so 悲 becomes ひ and 危いよ becomes きいよ. My plan is to catch these where a jōyō kun reading minus some okurigana is followed in the text by the rest of that okurigana, with the ending allowed to conjugate. In that case the kanji reads as the full stem: 悲 かなし, 暖 あたたか. The header also declares a second pass for native readings in children's prose, covering 家 alone as うち, 幸福 as しあわせ, 好い as いい and 廻る as まわる. Both passes have to run after every other reading choice, because a later pass would undo them. That ordering is why each is a separate step rather than a change to the earlier choices.

The tests need to pin down several edge cases. 親も子も must stay おや and must not become したし just because a kana follows. 家族 must keep かぞく, since only 家 alone becomes うち. 好い and 好く need to read いい and よく. 描いた must read かいた and not えがいた.